Two pieces of Windows test code each carry their own copy of the logic that points the user's Documents shell folder at a private directory and puts it back afterwards: the platform-services test fixture and the test VST host's fake home. The copies already differ in how they save and restore the old setting. On top of that, the fixture restores or deletes the user's setting in teardown even when a test never redirected it. I want one shared implementation, including the lock name both use, so that every test leaves the user's real Documents setting exactly as it found it.

Right now the `WindowsServices` fixture handles the registry itself. It opens HKCU `...\Explorer\User Shell Folders`, reads the `Personal` value the first time `RedirectDocuments` runs, and writes the new folder as `REG_EXPAND_SZ`. `TearDown` then writes the saved bytes back with the saved type, or deletes the value. `TFakeHome` in the test VST host repeats the same steps with its own constants. It throws instead of asserting, and it always restores as `REG_EXPAND_SZ`. Both also hard-code the mutex name `Local\TriaxoTestDocumentsFolder`, and they must agree on it because CTest runs test processes side by side and the setting is per user.

The copies have already drifted. `TFakeHome` resizes its buffer to the size returned by the second query, and the fixture does not. The restore type differs too. There is also a real fault in the fixture's `TearDown`. It acts whenever the key opens. If `FHadPersonal` is false, which is always the case when the test never called `RedirectDocuments`, it calls `RegDeleteValueW` on `Personal`. So a test that never redirects deletes the user's actual Documents setting. The cause is that "did we save anything" and "was there anything to save" are mixed together. `FSaved` already tracks the first, so restoring only when `FSaved` is set fixes it.

I am moving the registry work into a shared `host/DocumentsFolderWindows.h` under a `TestDocumentsFolder` namespace. It holds `LockName` for the mutex, `Redirect(folder, saved*)`, which returns a bool, and `Restore(saved)`. The saved state is a `TSaved` that holds the bytes and a `Present` flag. That way the "absent, so delete on restore" case lives in the struct and not in a separate boolean each caller has to keep. I could have kept the fixture's copy and made `TFakeHome` call into the test fixture, but the host code cannot depend on a gtest fixture. A small namespace in the host headers both places can include is the natural home. Whether the helper keeps the old value's registry type is a decision I make once inside it, not separately per caller.

`Redirect` takes a nullable pointer for the saved state. The fixture can redirect more than once in a test, and only the first call may capture the user's value. Later calls would otherwise save our own temporary folder and "restore" to it. So `RedirectDocuments` passes `FOldPersonal` only while `FSaved` is false, then sets `FSaved`. A failed `Redirect` fails the assertion, as the old `RegCreateKeyExW` check did. `TFakeHome` always passes a local `TSaved` and moves `Bytes` and `Present` into its existing `FOldHome` and `FHadHome` members. Its destructor should call the shared restore as well, and that part still needs a look.

Both files drop their direct `windows.h` include block. The fixture still uses `CreateMutexW`, `WaitForSingleObject`, `HANDLE` and `RegDeleteTreeW`, so the new header probably has to include `windows.h` itself, with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guarded as before. The `ShellFoldersKey` and `PersonalValue` constants go away from both files, and I need to check nothing else in them still refers to those names. The fixture's now-unused `FHadPersonal` and `FOldType` members go away too.

A test should pin down the restore paths. After teardown, a `Personal` value that existed beforehand comes back byte for byte. A value that was absent is absent again. A test that redirects twice still restores the original value, not the first redirect. A test that never redirects leaves the value untouched, which is exactly the case the current fixture gets wrong.